"Show all" in the message log should open the full log file in the user's viewer from $EDITOR. The viewer should be started directly, with no shell in between. Blanks in $EDITOR separate the program from its arguments, and the log path is passed as the last argument. If the viewer cannot be started, the caller should be told it failed rather than getting a silent success.

Opening the log in a viewer probably hands a command line to a shell today, or at least nothing checks that it doesn't. That makes the outcome depend on shell quoting of $EDITOR and the log path. It also hides whether the program actually started. I want OpenMessageLogInViewer to split $EDITOR at blanks and exec the program itself. The log file (Logs/LogFile2.log under the data root) is appended as one intact argument. The function returns false when the program cannot be launched. Splitting only at blanks is simpler and more predictable than full shell parsing, and it covers the common "program --flag" form.

The test should pin three things. The argument vector must be exactly the extra word followed by the log path. A missing program must give false. The caller's $EDITOR must be restored afterwards. I use a small sh script as the viewer that writes each word of "$@" followed by a bar. Because the viewer runs asynchronously, the script writes to a temp file and renames it, and the test waits for the output file to appear. That way it never reads a half-written result.